In the setup dialog, the buttons for recording the line greeting, the legal notice and the sound-card menu prompt do not open their recorders, or do not open them on the right prompt file. The setup dialog should open the line greeting recorder on Greeting.wav, the same recorder on legal.wav for the legal notice, and the sound-card recorder on 03.wav. That way a user can record all three prompts from setup, as the rest of the program expects.

The program now builds the line-greeting and sound-card prompt recorders and wires them into the setup openers. For the line greeting it makes a LineGreetingRecorder model on the given prompt file and shows it in frmGreeting. The sound-card opener probably does the same with the other recorder and frmGreeting1. What I still have to pin down is the wiring in frmSetup: Command1, cmdRecLegal and Command4 must each be enabled and must pass the right file name. The legal notice reuses the greeting recorder with a different file, so I can't rely on which form opens alone. A mistake there would silently record over Greeting.wav.

The test belongs next to the existing recorder tests, in a rig with no lines configured. I'll script the modal runner so frmGreeting is expected twice and frmGreeting1 once. Each scripted handler reads the lblFile label, keeps the last path segment and rejects the dialog, so nothing is written. Then the test clicks the three buttons in order and checks the list: "frmGreeting Greeting.wav", "frmGreeting legal.wav", "frmGreeting1 03.wav". I'll assert that each button exists and is enabled before clicking, so a missing or disabled button names itself in the failure instead of leaving the list short. The test needs QLabel for the findChild lookup.